When a download ends, its last files, or a single-file update, sit waiting for a batch that will never fill before they are synced and their completion is reported. This adds needless delay at the tail of every update. When no more files can arrive, placement should be committed at once.

Today `lane` hands each fetched file to `Placer::place` with just the placement and a completion callback. The placer's commit loop then waits up to `kGatherWait` (10 ms) for `kGatherFiles` (128) files to gather. That only pays off while transfers are still running. For the final files of a download, or the only one, nothing else can join the batch, so the wait is pure latency. The placer cannot know this by itself. The lane does know: `phase.running` tells whether other transfers are under way.

I'll give `place` a third argument, `more_coming`, and pass `phase.running > 0` from the lane. The placer keeps the latest value. If a batch is being gathered, a false value ends the gather the same way a full batch does. The commit loop also skips the wait in that case. A timer-length tweak would not fix this. I still need to check whether `running` counts this lane's own transfer at that point, and to update every other caller of `place`. A test should show that the last or only file commits without the gather delay, while concurrent transfers still batch.